The pseudo-terminal pair that the serial tests and the emulated devices run on sits in the test-support namespace, even though device emulators like the indicator board build on it too. That ties device code to test scaffolding. The pair should be a device-level building block, separate from test-only helpers like the scoped COM port mapping, so devices can use it without pulling in test code.

Right now this suite declares its pty as testsupport::PtyPair, next to testsupport::ScopedComPort, which maps COM7 to the pty's slave path. Both sit in the same namespace, so nothing separates the device-side pty from the purely test-side COM mapping. Once PtyPair moves into a devices namespace, every user has to spell it devices::PtyPair. That covers the open-conflict test, the invalid-handle close test and the last-error test here, plus the echo pty, the indicator board device's member and frame accessor, the fixtures, and the Qt port tests. ScopedComPort stays in testsupport, so the COM7 mapping line keeps its name. I move the type instead of adding an alias, so no second spelling hangs around.

Splitting headers breaks includes that used to come in indirectly. Some files that use ScopedComPort now include its own header. This file, and several others, probably relied on native-descriptor helpers that arrived through the pty header, so each now includes native_descriptor.h itself. I should still check which helper this file uses from it. The tests' behaviour doesn't change. The second-open refusal, EBADF on null or closed handles, and last-error handling should pass exactly as before.